The renderer's first constructor argument is an unlabeled boolean, so call sites like `Renderer(true, false)` don't say what they choose. I'm making character-set selection an explicit, named choice, and the benchmarks must build and run against that constructor.

The benchmark file constructs a Renderer in three places: BM_MenuFirstFrame, the ScreenChange helper, and BM_TypedKeyFrames. Each one passes `true, false`. The first boolean picks UTF-8 output, but a reader can't tell that from the call, and a second boolean right after it makes the pair easy to swap by mistake. Since the Renderer constructor now takes a `Charset` enum for that argument, these call sites have to pass `Charset::kUtf8`. That keeps the UTF-8 path the benchmarks were measuring, so frame byte counts stay comparable.

I'm leaving the second boolean as it is. Nothing here tells me its meaning is changing, and swapping it out for something else belongs in a separate step. Other callers of Renderer elsewhere in the project probably need the same edit, and I still need to check them. A quick build of the benchmarks would confirm that nothing still passes a bare bool. If an implicit conversion from bool to Charset were allowed, stale callers would compile silently, so the enum should stay a scoped enum.